The application icon exists only as the skin pack's single 256 px picture. The desktop's icon theme needs the same icon at its usual sizes, plus a scalable copy, so the app shows a crisp, consistent icon in menus and launchers. The generator should produce these, drawn identically at every size.

Today `appIcon` builds a fixed `kAppIconSize` canvas and draws the logo inset by a hard 8 px on each side. The drawing is tied to that one size and to a raster image. So nothing can render the icon at 16, 48 or 128 px, or to an SVG device, without copying the logic. Simply scaling the 256 px image down would blur the small sizes. I'd rather draw each size natively. I'll split the drawing into `drawAppIcon(QPainter&, qreal size)`, which works on any paint device including `QSvgGenerator`, and `appIconImage(int size)`, which wraps it on a canvas. `appIcon` then calls `appIconImage(kAppIconSize)`.

The margin has to become proportional. The old 8 px inset on 256 works out to size/32, which is probably what `kAppIconSize` is, though that still needs a check. If it isn't 256, the pack picture would change.

The header must declare both functions and include QPainter. The generator gains an app-icons mode that writes the theme sizes and a scalable SVG. A test should pin the pack icon staying pixel-identical and each output size having the expected dimensions.